The SOAP host answers anyone who can reach its port. Browser pages from other sites are already turned away, but any other program that can reach the address can call every method and read the service description. I want an optional access key. When one is set, every request, including the description, must carry it as "Authorization: Bearer KEY" or "X-Quarrix-Chave: KEY", or get 401. With no key set, behaviour stays as it is today. The code that starts the host also needs to be able to tell whether an address is reachable from this machine only.

Today Atender runs its checks in this order. It refuses foreign origins with 403, then methods other than GET or POST with 405, then routes the request to the description or to Soap. PedidoHost carries only the method, path, query, Content-Type, Origin, Sec-Fetch-Site and body, so nothing in a request can say who is calling. Iniciar copies those headers from the httplib request and adds response headers itself, as it does with Allow on a 405. I will give PedidoHost two more fields, for the Authorization header and for the X-Quarrix-Chave header. Iniciar fills them, and the host gets a stored key plus a setter, ExigirChave.

I place the key check in Atender right after the origin check and before the method check. That covers the GET ?wsdl description as well, and a cross-site page still gets its 403 first. The 401 body stays plain text through Texto. The WWW-Authenticate header is added in Iniciar, next to Allow, because RespostaHost has no place for headers. An empty key returns early, so existing callers and tests keep their current results. I accept the custom header because some SOAP clients probably make it awkward to set Authorization. When both headers are present, the custom one wins. The "Bearer" word is matched without regard to case, and surrounding spaces are trimmed. Any other scheme, such as Basic, is refused.

I also add a static EnderecoLocal. It treats "localhost" (in any case), "::1" and well-formed 127.x.x.x dotted quads as local. Whoever starts the host probably uses it to require a key when binding beyond loopback, but that caller still needs a look. Tests should pin down the key outcomes: no key, a wrong key, a shorter prefix of the key, the Basic scheme, lowercase bearer with extra spaces, the custom header, and GET with and without the key. For addresses, they should pin down 0.0.0.0, "::", a LAN address, three-part and out-of-range quads, and 127.example.com as not local.